When the video command finishes, it reports where the output went but says nothing about how loud the finished video is. This holds whether the sound was brought to a target with --loudness or left as mixed. Users uploading to platforms with loudness norms have no way to check the result without running a separate measuring tool. The done output should give the finished file's integrated loudness in LUFS and its true peak in dBTP, and the JSON report should carry the same two figures. For a video without sound, neither figure should appear: no line is printed, and the report values are null.

Today run_command prints "出力:" and, when there is a cover, "表紙:", then fills the JobReport with output path, size and bytes. Nothing about the sound's level reaches the user or the report. The build side now measures the finished file and returns an optional Loudness in BuildResult, with integrated and true_peak. So the command only has to pass that along. It should print loudness_text of it when present and copy it into the report, where write_report writes loudness_lufs and true_peak_dbtp. Each is null when there is no loudness, and also when a figure is not finite.

These tests pin down the command's behaviour end to end. In the existing report-of-every-outcome test the video has no sound. There I want loudness_lufs and true_peak_dbtp to be null and the "音量: " text absent from stdout. That pins the "none without sound" rule rather than leaving it implicit.

A new test builds a short two-page video with a tone as --bgm, which mixes to about −26 LUFS. It runs three times: without --loudness, with −14, and with −30. The −30 case checks that the target works when it means turning the sound down as well as up. A regex picks out "音量: −N.N LUFS・ピーク −N.N dBTP" from stdout. The sign is the typographic minus, so the regex matches that character literally, and the test negates the captured numbers. With a target, the measured loudness must be within 0.5 of it and the peak at or under −1.0. Without one, the loudness must stay below −20, showing it was left as mixed, and the peak at or under 0.0.

Finally, the report's figures must agree with the printed ones to within 0.051. The line shows one decimal, so rounding can differ by up to 0.05. This checks that stdout and JSON come from the same measurement rather than pinning exact values, which would depend on ffmpeg's filters.